When a connection or attempt log entry cannot be written whole, it disappears without a trace. Failing the call is not wanted, because a log must never change the outcome. The sysop should still be able to learn later, when a report can be written, how many entries were lost, so that gaps in the logs are not silent.

Today append_log_entry writes the formatted entry with fputs, calls plat_fclose, ignores the result and unlocks the filter files. A close that fails after the log was opened means the entry probably did not reach the file whole, and nothing remembers that. I want to keep the file's rule that a failing log leaves the call's outcome unchanged, so I won't return an error. Instead I'll count the loss in a file-level counter, lost_entries, and bump it when plat_fclose returns nonzero. The close is where buffered output is finally flushed, so checking it covers the write as well. A log that cannot be opened at all is not counted, and the header comment will say the count covers entries a log opened for them did not take whole.

The reporter needs to read the count, lost_log_entries, and then subtract what it managed to report, forget_lost_log_entries(n). The subtraction is clamped so the counter never goes negative, even if the caller passes more than is pending. logs_reset clears the counter between calls or tests. The code that reports the loss is elsewhere and still needs wiring. A test should inject a close fault on a log path, then check that the counter rises by one, that the call still succeeds, and that forget with an oversized n leaves zero.